The bundle host loads only VST3 bundles today. We now also build the Channel and Bus plug-ins as LV2 bundles, and the host tests cannot load those builds. The host should accept an LV2 bundle path the same way it accepts a VST3 path: find the named plug-in in it and create an instance. That way the LV2 builds can be checked for the same behaviour, such as bypass and latency, that the VST3 builds are held to.

Right now BundleHost holds a single format, named `format` and probably a VST3 format. findPlugin hands it the bundle's full path through findAllTypesForFile, and createInstance calls createInstanceFromDescription on that same object. An LV2 bundle path gives nothing, because JUCE's LV2 format does not identify a plug-in by a file path. It identifies plug-ins by URI, and it finds them by scanning a search path of bundles. So for an LV2 bundle, which I detect with an isLv2Bundle check that still needs writing or checking, I take the bundle's parent folder as the search path. I call searchPathsForPlugins on it, without recursion, and pass each URI it returns to findAllTypesForFile. The existing name and vendor matching then picks the right one. The scan may also list other bundles in that folder, but that matching filters them out.

Instance creation must use the format that produced the description. A formatFor helper chooses by pluginFormatName "LV2" and otherwise falls back to the VST3 member. I rename `format` to `vst3`, so the header changes as well. I create the LV2 format lazily and keep it in a unique_ptr, so hosts that only use VST3 never set it up. The tests should load hostedChannelLv2 and hostedBusLv2 through the bypass suite, using float stereo only, since LV2 ports are 32-bit with a fixed layout. They also have to run one empty block after prepare so the LV2 latency output port gets read.